When a task item is exported as an EML file, its task-specific fields, such as the owner, should appear in that message's text after the item's own body. They should not be dropped or end up somewhere else. Values that contain characters like "&" must come through unchanged, so that users reading exported tasks see who owns each one.

The test store builds a task in a "Tasks" folder with message class IPM.Task, the subject "Do it" and the body "task body". The export test only checks that the exported text contains the body. The store never carries any task-specific named property, so nothing in the test pins down whether task fields are rendered in the EML output, or where they are placed. I want to add a named property in the task property set, id 0x811F, holding the string "Owner & Co". I believe that id is the task owner. The test should then expect the text for "TASK:Do it" to contain "TASK OWNER : Owner & Co". Putting the ampersand in the value catches any accidental HTML escaping on the plain-text path.

The exporter side probably needs a look. It has to map this named property to a "TASK OWNER" label and append the field block after the body of the same message, not in a separate file or before the body. The label and separator format needs to match what the exporter already uses for other item fields, and that is worth checking. I'll stream the actual text into the assertion message so that a mismatch shows up clearly when it fails.